The settings dialog accepts any integer for the number of line segments per Bezier curve, including zero, negatives or huge values. A value below one leaves TrueType outlines without their curves, and a very large one slows every text. The dialog should reject values outside a sensible range, and a bad stored value should fall back to the default on load.

Today CSettingsDlg::OnOK reads IDC_EDIT_LINES through FuncMix::GetDlgInt, which only checks the value against INT_MIN and INT_MAX, so any integer ends up in m_lines. The document's LoadDefaults likewise accepts whatever "Settings.LinesBezier" holds. The bounds belong with the document, so I am putting kMinLinesBezier = 1 and kMaxLinesBezier = 100 on CTarnvik4Doc, where the comment can explain them. The dialog then includes the document header and calls a new range-checked integer reader, GetDlgIntInRange. To avoid copying the logic, GetDlgInt becomes a thin wrapper that passes INT_MIN and INT_MAX. Another option is to clamp silently, but rejecting the value keeps the same behavior as the double readers, which point the user back to the field.

The edge cases are the two bounds themselves. I read InRange as inclusive, but that still needs a check. If the value is rejected, m_lines keeps its old value and the dialog goes on writing the other settings. LoadDefaults must fall back to 15 or 3 when a stored value is out of range. Tests should cover: 0 and 101 are rejected, 1 and 100 are accepted, and an out-of-range stored setting is replaced by the default on load.